When the test suite is launched from a script's "&" or with nohup, the programs the tests start inherit ignored or blocked signals. A child's SIGTERM handling or SIGABRT then behaves differently than it does from a normal shell. Programs started by tests should always begin with default signal dispositions and an empty signal mask, so that the results do not depend on how the suite was launched.

The signalEndingTheRunRemovesItsNodes test in this desktop instrument test starts KT7_DESKTOP_NODES through a plain QProcess. QProcess forks and execs with whatever dispositions and mask the test process has. Exec resets caught handlers to default, but ignored signals stay ignored and the blocked mask survives. So if the runner was started with SIGTERM or SIGINT ignored, the signal this test sends to end the run can do nothing. The shared ProgramProcess in the test support code now overrides setupChildProcess, which runs between fork and exec. It sets every signal back to SIG_DFL and clears the mask, and I only need to swap the type here and add the include.

A per-test fix that only resets SIGTERM would miss the other tests that send SIGABRT or rely on defaults, so one subclass used everywhere is better. Signals that cannot be reset, such as SIGKILL and SIGSTOP, simply refuse, which is harmless. The test for this should run the suite's own process with chosen signals ignored and blocked, and then check that a child started this way still sees them at their defaults.